The box recorder and the exit hook are test-only helpers, but tests still reach the recorder as gui::BoxRecorder, as if it were part of the platform GUI layer. That blurs what ships and what exists only for tests. Test code should get these helpers from the tests' own support area and name them in the test namespace, so the product code stays free of test scaffolding.

Today this data form test constructs gui::BoxRecorder in two places. In AReadOnlyTableTakesNoTyping it uses the default form and checks that StorePending raises no box. In ALockedRecordShowsTheBoxAndLosesNothing it passes a callback that pops replies off a vector and flags "one box too many". The recorder probably comes in today through one of the platform headers. Once the recorder lives under tests/support/gui with the name test::BoxRecorder, this file has to include box_recorder.h directly and use the new name. I also include tests/support/exit_hook.h, because the exit hook seems to be moving out of platform code along with the recorder. Whether this file really calls the hook still needs a look.

I keep the constructor forms exactly as they are: none, a fixed reply, or a callable that takes a gui::BoxRequest. The reply constants such as gui::BoxReplyAbort stay in gui, because the product's boxes return them. Only the recorder moves. The same rename has to be made in every other test that records boxes: the data window, browse, browser and FTP transfer tests. The test bodies in this file and what they assert do not change. Building them and seeing this file's tests pass unchanged is the check that nothing depends on the old location.